When a high score is entered while another game holds the score file's lock, the dialog waits by pumping its own events from inside the save, so clicks and keys re-enter it mid-try. The wait should instead be driven from the dialog's event loop, one try at a time, keeping the window responsive without re-entrancy.

Today ScoreTable::rankIntoFile builds a ScoreFileLock itself, passing a betweenTries callback that the lock runs between tries while another game holds the folder. The high-score dialog uses that callback to process its window's events so it repaints, and then has to guard with trying_ and a read-only name box against Enter, OK or the pad coming back into addscore mid-wait. Nesting the event loop inside the save is the cause. Rather than keep patching that guard, I want the lock to be opened without waiting and taken a try at a time, so the dialog can retry from a single-shot timer.

So I split rankIntoFile: the existing signature drops betweenTries, builds the lock, takes it, and forwards to a new overload taking an already-taken ScoreFileLock, which does the re-read and save without waiting. The header needs the lock include, and the dialog moves to its timer-driven retry. Tests should pin that a try answers at once while another holder has the folder, succeeds after release with the folder still open, and that a folder that cannot be opened holds nothing but lets the save proceed.